Importing large bank statements is slower than it needs to be, and the check that every line's date falls inside the kept century window adds per-line cost. The check should become cheaper while accepting and refusing exactly the same dates, with the same message.

Today ReadStatementFile tests each line by asking WindowYear(line.date) whether moving the date into the century window would change it. It also calls CenturyWindowStart() again, twice, when it builds the refusal message. WindowYear probably builds a fresh QDate for every line, and CenturyWindowStart may look the setting up on each call. So a long file pays for that work once per line, even though the window cannot change while one file is read.

I will read the window start once before the loop. Each line's year is then compared against it directly: a year below windowStart, or at windowStart + 100 or above, is refused. The comment states that a date inside the window stays as it is, so this is the same test, and the message keeps the bounds windowStart to windowStart + 99. I still need to check how WindowYear treats an invalid date, since year() of such a date may not give the same answer. A test should pin down both ends of the window: years windowStart and windowStart + 99 are accepted, and windowStart − 1 and windowStart + 100 are refused with the line's place named.